The eSocial event test suites each carry their own copy of the same test plumbing. Each one has its own way of checking that a generated XML passes its XSD schema and has a valid signature, and its own way of editing a table row before regenerating an event. The dismissal (S-2299) tests have their own copies too. These duplicates drift apart, and they make the tests harder to read. The wanted outcome is that every suite, dismissal included, uses one shared set of helpers, with no change to what the tests check.

In the dismissal fixture, Valido takes the event, gets its XML, and calls EXPECT_EQ on kvtest::ErrosXsd against "evtDeslig". It then calls EXPECT_TRUE on kvtest::XmlsecVerify and returns the XML. The table-driven test LinhasDeDadosEmFaltaOuInvalidos declares its columns as a vector of name/TValue pairs. For each case it picks the table through a member pointer, then runs Edit, sets each field by name, and calls Post. The afastamento, sem-vínculo and alteração suites have the same code, so I'm moving it into shared helpers in kvtest: Valido(xml, esquema), a TColunas alias and Altera(table, colunas).

I keep the dismissal Valido as a one-line wrapper that passes "evtDeslig" to kvtest::Valido, so its call sites stay the same. I don't import the shared function with a using-declaration as the afastamento and sem-vínculo suites do, because this fixture takes the event object, not a string. The column type in the Caso struct becomes kvtest::TColunas. The edit loop becomes a call to kvtest::Altera on the table the member pointer resolves. Altera has to accept an empty column list without touching the row. The afastamento suite used to guard the loop with an emptiness check and now calls Altera unconditionally.

The tests must still see the same things. Any XSD error or failed signature check must still fail the test, because the shared Valido has to keep using non-fatal expectations that return the XML. Each case's validation lines must stay what they are now. The Locate calls in the loop stay as ASSERT_TRUE. I also need to check that kvtest::Valido still labels its messages with the schema name.